Encoding a mask from a NumPy bitmap reads the array's memory in place, and the encoder polls for Ctrl-C along the way. A Python signal handler that runs at one of those polls can give the bitmap other memory or a new shape. Encoding then goes on reading through a pointer and strides that no longer describe the array. The call should notice this and fail with an error that names the `bitmap` argument, not read memory it no longer owns.

Today `mask_encode_py` passes `py::signal_check()` into `encode_borrowed`. That function takes a read-only `ArrayBorrow`, takes a `numpy::view` of the bitmap, builds a `ByteGrid` from the data pointer, shape and strides, and hands that grid and the check to `mask::encode`. The borrow probably only guards against writes through the borrow machinery. It does not stop a signal handler run inside `PyErr_CheckSignals` from rebinding the array's memory, shape or element type. After each poll the grid may point at released or foreign memory. Checking once after `encode` returns is too late, and copying the bitmap up front costs a full copy on every call.

`InterruptCheck` can now carry a context pointer, so the poll itself can look at the array again right after pending signals are handled. I will put a single watch on the bitmap under the name "bitmap" and let its signal check drive the encoder's polls. The watch lives until the runs are counted, and the borrow is still released before the Mask is made. Since the check now comes from the watch, `encode_borrowed` no longer takes an interrupt argument, and `mask_encode_py` shrinks to one line. The watch probably compares the view's data, extent, base or descr, and empty bitmaps with no extent need a look.

A test should install a signal handler that resizes or reassigns the bitmap mid-encode and expect the error naming `bitmap`. A handler that leaves the bitmap alone should still get a correct encoding.